The IDE driver for the Vitrel display is awkward to use headless and in CI. expect, snapshot and selftest always wait for the display's one-second refresh tick, so scripted checks are slow, and there is no command-line way to ask for a shorter tick. When no display program can be found, the error does not say what was tried. The Python binding finds the display differently from the command-line tool. When the display dies right after starting, nobody learns why. I want a settable tick, one shared way of finding the display with a message that lists what was tried, and an opt-in report of how the display was started.

Today FindDefaultDisplay reads /proc/self/exe, looks for an executable Vitrel beside the program, and otherwise falls back to CDisplayProcess::FindProgram on PATH. ParseArguments seeds strDisplayPath from VITREL_DISPLAY before it parses anything, and Main calls FindDefaultDisplay only when that is empty. When all of this fails, the user gets a fixed sentence that says nothing about which places were checked. The Python session does something else: it falls back to a bare "Vitrel" and never looks beside the binary. So two front ends decide differently, and neither can explain a failure.

I want the search in one place, CDisplayLocator::Find. It takes the explicit path, a list of folders to look in, and an error string it fills in. The IDE passes CDisplayLocator::GetOwnFolder() as its one folder, because an installed vitrel-ide and Vitrel share bin/, so the one beside it should win over PATH. The Python side passes its own displayFolders. Find also takes over the VITREL_DISPLAY lookup, so the getenv call in ParseArguments goes away. That keeps the precedence together: an explicit --display first, then the variable, then the folders, then PATH. In Main I print the locator's error and add ", or use --display". That exit stays kExitUsage, as it is now. FindDefaultDisplay stays as a thin wrapper and drops the error text. I could have patched better wording into the old message, but it would drift from the Python path again.

For the tick I add a --tick MS value option and validate it with CRefreshPeriod::Parse. When the value is rejected, the message gives the range from CRefreshPeriod::kMinMs to kMaxMs and quotes the bad text. The range goes into the help as 10..1000. The value ends up in session.dwTickMs. CIdeSession::Start then passes VITREL_REFRESH_MS to the display and tells the watch folder which tick to follow. When no tick is asked for, dwTickMs stays 0 and the environment's VITREL_REFRESH_MS applies. "--tick" has to go into kValueOptions, otherwise its value would be read as an operand. The help text also needs to qualify its "one a second" claim, since that now holds only by default.

For headless runs, the display's environment already notes whether it chose offscreen drawing or a private runtime folder. The help explains when that happens: none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or XDG_RUNTIME_DIR is missing. Those notes should be available but not noisy. So I add -v/--verbose, which sets bVerbose, and once the session starts in EnsureSession I print each note from GetDisplay().GetEnvironment().GetNotes() to stderr, prefixed with the program name. This is a flag, not a value option, so it does not belong in kValueOptions.

There are a few edge cases. "5" is below the minimum, and "1s" is not a number; both must give status 2 with the full message. An explicit --display that does not exist should still reach the start attempt and fail there with status 1. I expect Find to return an explicit path without checking it, but I need to confirm that. The removed include block was unsorted; moving filesystem into the sorted group is harmless.

The tests should pin down the following. First, the exact text when nothing is found: it should list $VITREL_DISPLAY (unset), the own-folder Vitrel, and Vitrel in PATH, tell the user to set VITREL_DISPLAY, and end with "or use --display", with status 2. Second, the bad --tick cases. Third, that the tick reaches the display, both from --tick and inherited from VITREL_REFRESH_MS, which the fake display's "tick N" log line can show.